When kazane-chart is given a --file path that does not exist, it reports "not a chart file", the same as for a real file whose contents are not a chart. The two failures should be told apart. A missing path should say "no such file", so the user knows whether to fix the path or the file. Both should keep exit status 1.

Today the test AFileThatIsNoChartFileNamesItself runs two paths: a scratch file with a bad row and /nonexistent/chart.csv. It expects the same status 1, the same "'<path>': not a chart file" message on stderr and empty stdout for both. So the tool folds "cannot open" and "opened but did not parse" into one reason. The cause is probably that the reader's failure carries no sign of which case happened. The CLI needs that sign before it can word the message. The reader and its notices probably still need a look, since the notice types in other tests are changing at the same time.

I want the status and the stdout behaviour to stay the same. Only the reason text should differ. That is why I keep one loop over the cases, each carrying the path and its own reason, instead of splitting it into two tests. The test should pin down the exact stderr line for each case, the shared status 1 and the empty stdout.